The soak tests always run a fixed ten thousand transactions per link, and that count is compiled in. A longer run by hand, to see whether descriptors or memory grow with the count, means rebuilding. I want the count settable from the environment, with the usual run staying as it is.

Today the shared soak header holds two inline constants. kTransactionsPerLink is 10000 and kWarmUpTransactions is 1000. Both the RTU loop and the TCP loop use them for the loop bound, for the point where the warm-up gauge is taken, for the printed summary and for the "more than half succeed" check. I could bump the constant for a local run, but that edits source. Reading VARNETIK_SOAK_TRANSACTIONS at run time is cleaner, and the default stays 10000.

I'll parse the variable with strtol and accept it only if it is positive and no larger than INT_MAX. Anything else, including an unset variable, garbage or zero, falls back to the default. A short run breaks a fixed warm-up of 1000: with fewer transactions the warm-up index is never reached and no measurement is taken. So the warm-up becomes the smaller of 1000 and half the count. Each test should read the count once into a local and use that local everywhere the constant was used, including the printed summary and the success threshold.